Opening a new document window still enables its menu commands by reaching for fixed action members on the main window. Menu entries are moving to subsystems that register them by object name, so those members are going away. The new-document path has to enable the same entries by name, so it keeps working once those entries are added by the other subsystems.

At the moment, NewDocumentWindow shows the subwindow, activates it, focuses txtText, and then walks a list of QAction pointers: g_frmMain->mnuFileSave, mnuFileSaveAs, mnuFileClose, mnuFilePrint, mnuEditCopy, mnuEditCut, mnuEditPaste and mnuToolsSizeShift, calling setEnabled(true) on each. frmMain is moving to entries looked up by object name. They are added with AddEntry and found with Entry, and handlers such as mnuFilePrint_Click are being dropped from the class, so some of these members probably stop existing. Rather than special-casing the ones that survive, I'll pass the same eight names to EnableEntries. EnableDocumentFileCommands is getting the same treatment, so both places share one way of doing this.

The list of names stays the same, and so does the return of int16_t(n). One thing I still need to check in EnableEntries is what happens when a name has no entry yet: it should skip it, not dereference a null. The existing document-window test checks isEnabled through Entry for the moved items. It should still pass after the first document opens.